Today an orbit-prediction run always uses the program's default data directory, error heap and console. A library caller or a program that picks its own data directory cannot run a prediction with its own context. It should be able to, while existing callers keep working unchanged.

Right now runOrbitPrediction(argc, argv, out) builds the epoch grid and calls satellite.generateEphemeris(epochGrid). That call reaches the numerical propagator without any context, so whatever it loads comes from the program's default context. The SGP4 branch also writes straight to std::cout. A caller that wants a different data directory has no way to pass one in. I'll add an overload of runOrbitPrediction that takes a RunContext&, and keep the old signature as a thin forwarder to defaultRunContext(). The header only needs a forward declaration of RunContext, so including this header doesn't pull in the forces headers.

I'm not adding a context parameter to the virtual generateEphemeris slot, because that would change the slot's signature. Instead I add a non-virtual overload on TYPE_SATELLITE, thread the context into generateNumerical, and route the SGP4 message through context.console(). The example program should then build its own RunContext from argv[1] or KESTA_DATA_DIR_DEFAULT. A test should check that both runOrbitPrediction forms print the same output with the default context, and that a supplied context's data directory is the one actually used.